On Windows, file names that contain characters outside the ANSI code page come out garbled in the command-line tool's messages. This affects the "neither a scenario file nor a saved game" diagnosis, "cannot read …", and the prefix on reported failures. Paths should appear in these messages as UTF-8, like every other name the program handles, so that users can recognize which file is meant.

The CLI builds its messages from path.string(). On POSIX that returns the bytes as stored. On Windows the path holds UTF-16 and string() converts to the ANSI code page, which can lose characters or fail outright. The rest of the program keeps names in UTF-8, so the result is mixed encodings on stderr. The platform layer is gaining utf8Of alongside pathFromUtf8 so that every conversion goes through one place. I'll call it here in neitherScenarioNorSave, readScenarioBytes and reportFailure. I'll also add the core/platform.h include inside the VORN_HAVE_COMPANION guard, next to decompress_file.h, which is where that code already sits. I'll still check that every use in this file actually compiles under that guard. If any doesn't, the include needs to move outside it.

reportFailure matters most. It skips the prefix when the reason already starts with the path, because FormatError texts begin with the file. That check only holds if the producers of those texts, such as save deserialization, PcxImage::load and the backup messages, switch to utf8Of in the same step. Otherwise a non-ASCII name gets prefixed twice. A test should feed a non-ASCII file name and check that the message names it once, in UTF-8.